The exit status is only described in the manual page, and that description is out of date. It leaves out cases that now end the run with a status of their own: termination and hang-up signals, a closed pipe on standard output, an unreadable data file or trace, a lost display, an oversized song, and a headless run whose song loops without the show moving on. `--help` says nothing about exit codes. Scripts and render pipelines depend on these codes, so both `--help` and the manual page should give one complete, matching account of them.

Today `manPage` writes a fixed `.SH EXIT STATUS` paragraph. It covers 0 after the exit prompt and 1 for a capture that cannot be written, a missing or unwritten screenshot, or missing ffmpeg. It also covers 2 for option errors, 130 for an interrupted render and 255 for sound library errors. `usageText` ends after the option list with no word on exit codes. Meanwhile the surrounding work changes the behaviour. Interrupt handling moves into a shared interrupts module that probably handles SIGTERM, SIGHUP and SIGPIPE as well as Ctrl+C. The song loader gains a 64 MB limit. Renders to a device or pipe put their partial files in a folder of their own. So the old paragraph is both incomplete and wrong.

Patching the roff text again would let it drift from `--help` the next time. Instead I'll put the wording in one constant, `kExitStatus`, next to `kSummary` and `kFiles`. `usageText` prints it after a blank line, wrapped at the same 108 columns through `appendWrapped` with no indent, and ends with a newline. `manPage` drops the "Exit status: " lead, since the section heading already says it, and skips that prefix with `std::strlen` before passing the rest through `roff`. That means the file needs `<cstring>` if it does not already include it. The signal codes are written as 128 plus the signal number, with the usual values (130, 143, 129, 141) in brackets. The text also says that interrupted runs leave no partial file, which is what the render and capture code now has to guarantee.

A test should check three things. The help text ends with the exit-status paragraph, and no line is longer than 108 columns. The man page's EXIT STATUS section starts with "0 after" and has no "Exit status:" prefix. Its hyphens and other characters are escaped by `roff` like the rest of the page. It is also worth checking each listed code against the real exit paths.